The volume envelope can only be computed today from a wave whose sample bytes sit in memory all at once. We want the same envelope when the audio arrives in chunks of any size, for example when it is read piece by piece instead of being mapped whole. Chunks will not line up with frame boundaries. The result must match the whole-buffer computation exactly: the same frames, the same values, and trailing bytes that do not fill a frame dropped. It matters because it lets large or streamed inputs be analysed without holding the whole data chunk at once.

Right now computeVolumeEnvelope walks wave.samples one whole frame at a time. For each frame it sums the squares of kFrameLength samples, read by sampleAt at a stride of kBytesPerPair, into an int64. The frame's level is the square root of that sum times kInverseFrameLength, which is exactly 1/512. All of this lives inline in one loop, tied to a single contiguous buffer, so a caller whose bytes arrive in pieces has no way in.

I'll move the per-frame arithmetic into a frameLevel helper that reads one frame of kFrameBytes bytes. The batch path then becomes a one-line loop over it, and a streaming path can call the same code. I could instead have the streaming caller collect everything and call computeVolumeEnvelope at the end. That brings back the memory cost we are trying to avoid. Writing a second copy of the RMS loop is also wrong, because the two could drift. With one shared routine, the streamed values come out bit-for-bit identical to the batch ones.

The stream state, EnvelopeStream, holds totalBytes, the volume built so far, a partial buffer of one frame and partialBytes. feedVolumeEnvelope first tops up any pending partial frame. If that frame is still short, it returns early; totalBytes is already counted by then. Next it runs whole frames straight from the caller's bytes without copying, and finally it stashes the remainder. finishVolumeEnvelope moves out the volume and resets the stream, so the leftover partial frame is dropped, the same way the batch path ignores bytes past the last whole frame. Edge cases to handle: a zero-byte feed, a chunk smaller than one frame, a chunk that exactly completes the partial frame, and a chunk that spans several frames on each side. The header needs the EnvelopeStream declaration, with partial sized to kFrameBytes, plus the new prototypes. I should check where kFrameBytes is defined and that it equals kFrameLength * kBytesPerPair. The includes gain algorithm and cstring.

A test should feed one buffer through many split patterns: single bytes, odd sizes, sizes of exactly kFrameBytes, and everything in one go. Each result should equal computeVolumeEnvelope on the same data, including when there is a ragged tail. It should also check that totalBytes matches the bytes fed, and that the stream can be reused after finish.